When a join is done, or when the join button's tooltip is built, the side's simple sum and CRC-32 are not available until SHA-1 has also finished over the whole side. The sum and CRC are what the join report and tooltip need, and they come much sooner on their own. Users wait for a figure that isn't needed there. The sum and CRC-32 should be ready as soon as they are computed, with SHA-1 following afterwards for the per-side tooltips.

Today every TChecksummer feeds each piece of data to three figures at once. The sum loop and crc32 run, and EVP_DigestUpdate runs on the SHA-1 context, which is always created in the constructor. The side-facts thread does one pass and publishes a single result only at the end, so the join report has to wait for SHA-1. I want the side code to make two passes. The first pass computes only the sum and CRC and publishes them. The second pass computes only SHA-1. For that, the checksummer has to be able to compute a subset.

I'm adding a TParts selector that defaults to All, so existing callers keep computing everything. The SHA-1 context is allocated only when Sha1 is asked for, and sha1_ starts as nullptr in the header. Add skips the sum loop and crc32 when SumAndCrc is absent, and skips the digest update when sha1_ is null. length still always grows. Result returns sums_ early when there is no SHA-1, so the sha1 field stays empty. The sum and CRC fields then keep their initial values when only Sha1 is requested. The side code copies only sha1 from the second pass and takes the rest from the first, so that is fine. The destructor probably needs a look to make sure it copes with a null sha1_. I chose a flags parameter over two separate classes because the chunking loop and length bookkeeping are shared.

Tests should pin down two things. The early sums match the final result's sum and CRC. The early sums carry an empty sha1. Discard should still end the thread, though Ended may now settle a bit later, so that check should retry rather than assert at once.